Importing a workbook whose sheets hold many thousands of filled rows is slow, because every row is turned into a data row one after another on a single thread. Large sheets should import noticeably faster. Nothing else about the result may change. Every row must still arrive, in sheet order, and the count of empty rows skipped between value rows must stay the same. When a sheet has bad cells, the error must still name the first wrong row of the sheet, exactly as today, whether the wrong rows sit early, late, or on either side of wherever the work is split.

Today readDataRows walks each mapped sheet with nextValueRow. It adds the gap to emptyRowsBetween and calls readRow for each value row inline. All the cost of cellValue conversion therefore lands on one thread. The sheet is only read during this step, so the rows are independent and could be converted in parallel. To get there I first gather the row numbers while keeping the gap accounting in the same loop. After that I convert them separately.

I split the rows into exactly two halves instead of using a thread pool or QtConcurrent. That keeps error order simple. readRow throws on a bad cell, and the error must name the earliest wrong row. With two halves, the later half runs under std::async while this thread does the first half. If the first half throws, I wait for the future and rethrow. That error wins, and the other thread never outlives the sheet and table references it holds. If the first half succeeds, future.get() rethrows any error from the later half, which then correctly names the first bad row overall. Each half keeps its own order, so appending them keeps sheet order. Small sheets are not worth a thread, so below a threshold of about 4000 rows I read them inline on this thread. I still need to check that readRow and Worksheet lookups really have no hidden mutable state, such as lazy caches or shared strings, before I trust concurrent reads.

The test should build a sheet with about 5000 rows, well above the threshold. It should cover four cases: all rows good, where every row is inserted and a late row holds its value; a bad row only in the later half; bad rows in both halves, where the earlier one is reported; and two bad rows right at the cut, where the first is reported. Each failing case should also leave the database unchanged.